The web graphics header comment says the loader's deferWebGraphics() call covers tests and tools, so programs with web views seem to need nothing at start. That hides Qt's late-attribute warning and how tests with web views should begin. The comment should say that programs showing web views defer at start, as the host does.

The comment at the top of the header says the web engine's module loads after the application object exists. It says the loader calls deferWebGraphics() first, which puts the empty context in place "for programs that did not (tests, tools)". That wording makes the loader's late call sound like the intended path for tests. In fact, setting the shared-context attribute after the QApplication exists makes Qt warn that it comes late. The attribute still takes effect and the web views still draw with OpenGL, but the warning is noise. So the comment should state this plainly and say that programs showing web views defer at start, as the host does.

The comment alone is not enough; the test classes that use real web views have to follow the same rule. Each one gets a static initMain() that calls deferWebGraphics(), and Qt's test main probably runs it before constructing the application. Those files also need the include for web_graphics.h. What I would want pinned down is that those tests start without the late-attribute warning and that their web views still render.